Several DCMTK interop test suites (the storage SCP one, the store SCU one and the conversion one) each carry a private copy of the same check: dump both files with dcmdump and compare them element by element. The copies have already drifted apart. Each tolerates a different set of harmless writer differences, such as padding, private VRs, UN tags, OB versus OW, and group lengths. A fix to one copy never reaches the others. I want a single shared comparison that all these suites use, so that "the received file holds what was sent" means the same thing everywhere.

In the storage SCP interop test, ExpectStoredAsSent first checks that dcmdump reads the stored file with exit code 0 and prints no warnings. It then compares sent and stored content through helpers defined in this file. Normalised runs dcmdjpeg +te on each file and writes the result into inputs_ as "sent.norm" or "stored.norm". DumpLines runs dcmdump +L -Un -q and keeps every line that carries a tag. It drops the 0002 meta group, group lengths (element 0000) and (fffc,fffc) trailing padding, and splits each remaining line into tag, VR and trimmed value. The loop then requires equal line counts, more than ten lines, and identical tags in the same order. It skips value and VR checks for odd-group private tags, and it ignores a VR mismatch when the stored side says UN or the tag is pixel data.

The conversion and store SCU suites each hold their own near copy of this code. Both add a Canonical step that turns dcmdump's hex and bracketed renderings into bytes, so that OB, OW and UN compare equal. One of them also records the length after the '#'. Neither skips (fffc,fffc). Both call dcmdjpeg without +te. The three copies share parsing code but not tolerances. That is the real problem: a relaxation that turns out to be right in one suite is quietly missing from the others.

I will move all of this into one shared helper under the test support directory and include it from each suite. Here ExpectStoredAsSent keeps its own dcmdump exit-code and no-warnings checks and hands the element comparison to the helper. I will give the helper the two files plus a working directory, which here is inputs_, so it can put its normalised copies wherever the fixture already cleans up. I also want the helper to own the assertions, not only return parsed lines, because the assertion rules are exactly what has drifted. The other option, a shared parser with per-suite loops, would keep three sets of tolerances alive.

The merged helper has to cover the union of today's tolerances, or one of the suites will start failing. It must skip the meta group, group lengths and trailing padding. It must skip private values, because implicit files lose their VRs. It must accept UN for tags newer than our dictionary, accept OB or OW for pixel data, and compare byte-like values in a canonical form. It also has to settle the dcmdjpeg +te question. I need to check whether decompressing to explicit little endian changes anything for the other suites' inputs. Its normalised file names must not collide when both inputs share a directory or share a filename. The old "sent"/"stored" naming avoided that only because this caller chose the names.

Once the suites use the helper, their local Line, DumpLines, Normalised and Canonical definitions go away, along with includes and using-declarations that only those helpers needed. The store and conversion suites no longer seem to use DataSetBuilder. I should check whether any remaining stream headers are still used in each file.

For testing, every existing interop case in all three suites should still pass through the shared path. I also want to be sure the helper really fails on a changed value, a missing element and a wrong VR on a public, non-pixel tag, so that the merge does not quietly weaken any suite. The guard against an almost empty dump, requiring more than ten elements, should stay so that a broken dcmdump run cannot pass as equal.